When a kept POP3 session is left and the application assigns a new OnError handler during that time (from OnClosed, say), the old handler comes back afterwards and replaces it. The handler assigned last should stay. Retrieve also needs to pass the full message length to the stream now that it accepts 64-bit counts.

TEventMute takes the error event's handler out when it is built and leaves the event empty, so a failure dropped on purpose reaches no handler. Its destructor then always moves the kept handler back. If application code runs while the mute lives and assigns OnError, for example from OnClosed as the old session closes, the destructor overwrites that assignment with the stale handler. The fix is to restore the kept handler only when the event is still empty. std::function cannot be compared, so "still empty" is the only signal I have. One consequence: if the application clears the handler during the mute, the kept handler is still restored, because an empty event looks untouched. The test should leave a kept session with an OnClosed that installs a new OnError, then call OnError and check that only the new handler runs.

Separately, TStream::WriteBuffer now takes an int64_t count and splits large counts into pieces itself. In Retrieve, the cast of message.size() to int32_t would truncate a very large message, so it should cast to int64_t instead.